The shell ends its process in several different ways. The plugin's "exit" command calls std::exit, which runs static destructors while worker threads may still be running. Other paths use _Exit, but each flushes differently and hard-codes 101. Every exit should end the process the same safe way.

Today the restart-failure path in this plugin prints its reason, flushes only stderr and calls std::_Exit(EXIT_FAILURE). The "exit" command calls std::exit with the integer "code" argument, or 0 when it is missing or not an integer. That std::exit runs atexit handlers and static destructors. The GTK shell's run() avoids exactly that, because worker threads may still be executing tasks whose pages are gone and could race with teardown. So a page asking to exit goes through the one path the rest of the shell deliberately avoids. Elsewhere, exit_at_once and the drop-authorization poison handler each spell out their own fflush(stderr)-then-_Exit, the setup failure calls _Exit without flushing, and the normal end of run() uses fflush(nullptr); the three failure paths each repeat 101.

I want one function, app::end_process(code), that flushes all stdio streams and then _Exits, plus a shared kFatalExitCode for the 101 cases. I am not patching each call site separately, because the variants would drift again. Every current caller changes: this plugin, the shell's run(), fatal_stop and the context-build failure, and the drop-authorization handler. The exit-code logic stays as it is. A test should check that the "exit" command ends with the given integer, that a missing or non-integer code gives 0, and that buffered stdout output survives.